Exporting from an iPod always rereads the iPod's library, even when a song scan has just read it, and it always takes along every playlist the iPod has. Users who pick one playlist in the main window want to export just that playlist, without waiting for a second read.

Today ExportWindow takes only the iPod's root and the song paths. In its constructor it always builds a fresh library::IpodSongs from that root. The background read then takes all of ipod->Playlists(). The scan already emits listed with a shared_ptr<const IpodSongs>, and the main window is getting a playlist chooser. So I will pass that listing in, together with the index of a playlist, where -1 means all of them. That means ipod_ has to become shared_ptr<const IpodSongs>. I keep the listing only if its Root() matches the iPod's root bytes. Otherwise, or when there is no listing, I build one as before, so a stale listing from another iPod can't slip in.

In the worker, an index past the end leaves the export with no playlist rather than crashing. Callers of the constructor, probably in the main window, need the new arguments. Tests should check four things: that index -1 keeps every playlist, that a valid index keeps exactly that one, that an out-of-range index keeps none, and that a listing whose root doesn't match gets replaced.